Painting with code folding gets slow on large documents. On every paint, the text painter works out the caret's fold level, and for each painted line it finds the indent guides that line needs. Both jobs walk the whole list of fold ranges, so with tens of thousands of ranges a full-screen repaint does a great deal of repeated work. Painting should cost about the same no matter how many fold ranges the document has. The guides drawn, and the active guide, must not change.

At present PaintTextLines walks every entry in allFoldRanges_ to find the deepest FoldRangeLevel of any range whose FromLine to ToLine span holds caretY_. Then PaintFoldDecorations, on the first row of each line, walks all the ranges again. It skips any that are collapsed or parent-collapsed, and any where the line is not strictly between FromLine and ToLine. The cost is ranges times painted lines. I want both questions asked through the editor itself, with CaretFoldLevel and FoldRangesAround. Those can use the per-paint fold line map when Paint has put one in scope, and fall back to the same linear scan when it has not. That keeps the painter from knowing about the map and gives the test one answer to compare against.

The fallback in FoldRangesAround has to keep the old test exactly. That means strict inequalities at both ends, leaving out collapsed and parent-collapsed ranges, and keeping flat-list order, so the guides draw in the same order. CaretFoldLevel has no such exclusion and uses inclusive bounds, as the old loop did. In FoldRangesAround the map path only applies when it covers the line, so rows outside its window still scan. A test should build nested folds with some of them collapsed. It should check over every first and last window that the map's Around and CaretLevel match the scanning answers, and that the map is cleared once its scope ends.